Files made with the built-in MPEG-4 part 2 video compressor are tagged FMP4. Only FFmpeg-based players recognise that tag, so many players refuse the files. The default should be XVID, and users should be able to choose a different MPEG-4 tag per encoder.

Today the mpeg4 profile gets the same Mpeg4Family(4) setup as libxvid. OpeningOptions builds the option list (adding bufsize when maxrate is set) and returns it unchanged. Nothing in it sets a codec tag, so FFmpeg writes its own FMP4 tag into the stream header. The encoder settings should expose a FourCC choice, validated against a fixed list of choices. The mpeg4 profile's initial values should default it to XVID. OpeningOptions should pass its result through a helper that turns the chosen FourCC into a codec tag before the codec is opened. Keeping this as an ordinary initial setting, rather than hard-coding the tag at open time, lets the user's choice override the default.

libxvid and mjpeg should keep their own tags, so only mpeg4 gets the initial XVID value. The shared FourCC module and the settings description change alongside this. A test should encode to AVI and probe codec_tag_string. It should check four things: mpeg4 gives XVID by default, a chosen DIVX, DX50 or FMP4 is written as chosen, H264 is rejected, and libxvid still gives "xvid" and mjpeg "MJPG".